A large exchange file keeps every record of every group in memory until the file is written, so memory grows with the number of transactions. That becomes a problem for files with many thousands of payments, each with long purposes and sometimes an address or amendment. The library should hold only what it needs about each group, and only the record being added. Written files and the HTML note must still come out whole and identical.

Today each Group owns a std::vector<Record>. SepaFile::Count sums the sizes of those vectors, and the note iterates the records to make its rows. So everything a caller adds lives in memory until the file is written. The comment on the address pointer admits the worry about record size, but a pointer does not stop the growth. I want to put each record's transaction text aside as it comes, in a spooled file, and keep per group only a count, the cents, and the byte range its transactions occupy there. Because records are only ever added to the last group, each group's transactions form one contiguous stretch, so bodyBegin and bodyEnd are enough. I don't need an index per record.

Count then sums g.count. Wherever the code checks records.empty(), it must check count, including the note's choice of groups to show. The note can no longer walk records, so its group, record and amended rows have to be made when each record is added, put aside, and streamed back in pieces. A test should write a file and a note of several megabytes, with long purposes and one amendment on the last record, and check that everything comes out whole. It should also check that once the sink refuses a piece, nothing more is handed on.